Users can now choose how many bits wide the textbook DDA's registers are, from the command line and in saved settings. A segment whose largest increment or radius needs more bits keeps the width it needs. Neither the per-step CSV nor the window's textbook export records which width each row actually ran with. A reader checking a table against a hand calculation cannot tell whether a segment was widened, or what 2^N capacity its overflows were measured against. Both exports should state, for each DDA row, the register width N that row used.

Right now a StepRecord carries the DDA's IntegrationStep in its pulses variant, and capacityCell already writes s->capacity into the step CSV. The width in bits is never written. The step CSV header ends at "distance", and stepCsvRow ends the row with the distance and a newline. textbookCsv writes TextbookColumns captions and cells per row and nothing else. The integrators now choose their width through registerBits with a requested width, so one run can mix widths across segments. That makes the width a per-row fact, not a single run setting.

I'll add the width as a trailing column in both exports rather than reworking the existing cells. Appending keeps every existing column in place, so readers that go by column position are unaffected. I'll get N from the capacity already stored in the step, through bitsOfCapacity in the width header, instead of threading the chosen MethodChoice into the exporter. Carrying the setting through would report the width that was asked for, not the one a widened segment actually used. The capacity is the truth. A small bitsCell helper mirrors capacityCell. It returns the width for IntegrationStep records and an empty string for everything else: comparison pulses, register-only rows, and rows with no pulses at all.

In the step CSV the column is always present, as "bits" after "distance", and empty on non-DDA rows, so the header stays fixed. In the window export the column appears only when tableMethod(table) is Integration. It gets a caption "寄存器位数 N" in keeping with the Chinese captions the table titles probably use. Other methods' exports stay exactly as before. The cell itself is a bare number, so it needs no quoting through field. The header comment in the exporter's header file should describe the new last column and the DDA-only addition.

Tests should pin down three things. First, the step CSV header ends in ",bits". Second, a DDA line row carries the N whose 2^N equals the capacity cell, while a comparison row ends with an empty field after the distance. Third, in textbookCsv, a DDA table gains the caption and one extra field per row, and a comparison or machine table's text is unchanged. It is worth adding a case where the requested width is too small for a segment, so that the exported N shows the widened width and not the requested one.